The zero-order hold discretisation builds an augmented matrix from the state matrix and input vector and takes its full matrix exponential. The augmented matrix's last row is all zeros, and the exponential keeps the identity's last row, so every Taylor product and squaring spends work on a row whose result is already known. I want the hold to skip that wasted work while giving exactly the same bits as before, for both plain and fused summation. A state matrix holding an infinity or NaN must still give a visibly non-finite hold.

Today `expm` runs thirteen Taylor terms and then `s` squarings, all through full `m`×`m` products. `term` starts as the identity, so the first product is just `I X`. For the hold's augmented matrix, every Taylor term after the first has a zero last row, and so does every power. The last row of every product is therefore predictable, but `mul` computes it anyway. I plan to let `mul` compute only the first `rows` rows. `expm` gets a `lastRowZero` flag, so the products run over `m - 1` live rows and the last row of `E` stays the identity's. I prefer this to writing a separate hold-specific exponential because it keeps one code path, and the same Taylor and squaring code still sets the rounding. The SIMD `mulPlain`/`mulFma` kernels need to accept the row count, and their other callers still need a look. `zeroOrderHold` should probably pass the flag.

I also plan to skip the first product and write `tmp` as `X + 0.0`. That is how the ascending sum rounds `I X`: a sum over zero entries is `+0`, so `-0` becomes `+0`. Bit equality depends on that detail. For non-finite input the truncated version can differ: the full product would turn the last row into NaN through `0 * inf`, while the truncated one keeps it zero. The rows above the last are non-finite either way, and that is the property worth keeping.

The test should compare `zeroOrderHold<8>` against `expm` of the hand-built 9×9 augmented matrix with `memcmp`, covering both `Ad` and `Bd`. It should do this for both `PlainSum` and `FmaSum`, over several seeds and scales up to `3e6` so that many squarings happen. A second check should put `kInf` or `kNan` at one entry of `A` and assert that some output of the hold is not finite.